Under Wine, removing a file found by a search misjudges which entry it has opened when a folder on the way has an unusual name. Below a folder whose name ends in spaces, the file is never accepted as the line's, so a real match is kept instead of removed. Below a folder whose name ends in one dot, the file reads as lying below the same name without the dot. A line that is a link to that other path could then pass as the line's own file. Both cases should be judged correctly on Windows and on Wine.

Today `CheckIsTheEntry` relies on `IsNamedIn`, which asks both the opened file and the last proven folder for their paths from the volume's root. It accepts the file only if the file's path equals the folder's path plus a separator and the name. This depends on the system spelling the file's and the folder's paths the same way. Wine does not. It gives a folder's path without the spaces its name ends in, while the file below it keeps them, so the comparison fails and a genuine line is reported as gone.

The dotted case is the opposite problem. Windows' path clean-up, and Wine when it reports a handle's path, drops a single trailing dot from a folder name, so "d.\a.tmp" reads "d\a.tmp". If both sides are reported cleaned, they still match. Suppose the line "c13\a.\b\x.tmp" is a link to "c13\a\b\x.tmp". It opens the other file, whose path reads the same as the line's cleaned path, and the check accepts it. Nothing in the present check tells a real file below "a." from a link to the matching file below "a".

So I stop asking the last folder and ask the root instead. When `WayOps::OpenRoot` opens and verifies the root, it records its stored path in `rootPath`. `ProvenFolder` carries that path out, and `CheckIsTheEntry` takes the walked tree, the proven folder and the line's path below the root (`rest`). The expected path is the root's path, with a separator added unless it already ends in one (the volume root is "\" alone), followed by the line's folders and name. The helper in the other file becomes `StoredPathOf`, which just returns the path in the first form offered. An exact match is accepted as before. Only the root's own name is asked of the system, so trailing spaces in folders below it no longer matter.

For dots, I add `Cleaned`. It drops one trailing dot from each folder name that is at least two characters long and whose second-to-last character is not a dot. The last name is left alone, since a line's file name ends in ".tmp". If the cleaned path differs from the original and the file's path equals the root plus the cleaned path, I open the twin entry with the new `OpenEntryAt`. I build its path with `ApiPath` over `walked.folders.Root()` plus the cleaned path. `OpenEntryAt` asks only for attributes and follows links on the way. The file is accepted only if the twin cannot be opened or has a different file ID. If the twin can't be reached as an ApiPath, I refuse. If either the file's or the root's stored path is missing, I also refuse. The volume check now reads `walked.volume`, and the as-listed proof works as before.

Another way would be to apply `Cleaned` to the expected path every time. But that accepts exactly the link I want to catch, so checking for the twin is the point. `OpenEntryAt` needs the `SystemPath` conversion to be split out of `OpenFolderAt` so both can share it. The header comment describing the proof also needs to say "the root's followed by the line's folders and name".

Tests should cover two cases. First, "c13\a.\b\x.tmp" that is a link into the drive's "c13\a\b\x.tmp" must be kept. Second, the plain "c13\a\b\x.tmp" beside a folder named "a." must still be removed, so the twin check doesn't refuse the real file. Coverage for a folder whose name ends in spaces would probably be worth adding too.